When the program ends, through "Выход", through the close confirmation, or through a termination signal, the channels are shut down but disk work they have queued may still be unwritten. The program then quits silently and loses data. Before it ends it should wait for that work to reach the disk. If the work cannot be written, the operator should be told which channel and files are affected and be able to wait longer or quit anyway. A quit that loses work should be recorded in the log and on the console and should give a non-zero exit status. A termination signal should end the program cleanly, as "Выход" does.

Right now ExitActionExecute and ConfirmExit call ShutdownChannels and log that the program is ending; then ExitActionExecute closes and ConfirmExit returns true. ShutdownChannels only waits, for a bounded number of steps, for pending chunk writes. Nothing checks whether each driver's file-work queue, or work already on the disk thread, has actually finished. I need a per-channel account of what is still unwritten. I'll take that from each driver's UnwrittenFiles in the driver file and collect it per channel in UnwrittenWork. SettleDiskWork will then loop over WaitSteps with the message loop running, so the disk thread and retries keep going. When work remains, it asks the operator with a Yes/No box that names the files. Without an operator, for example after a signal, it gives up after a fixed number of waits.

A plain blocking join on the disk thread is not enough, because a failing write retries indefinitely. That is why the wait is bounded or left to the operator. A quit that drops work writes a log line and a console line; MainFormEnvironment gets a Console hook so tests can capture it, and the default is stderr. It also sets exitStatus_, which main probably has to return. ExitOnSignal has to close any open modal first and retry on the next event-loop turn, and it must ignore repeated signals once Closing_ is set. Tests should check that a stuck disk causes a bounded unattended exit with status 1 and the console line, that a "Yes" answer keeps waiting, and that a clean settle returns 0.